In the 3D viewer, dragging on the rendered viewport moves the whole window, and undocks it if it is docked. Turning the mouse wheel over the viewport scrolls the window as well as zooming. The viewport should own its mouse input so that camera drags and zooms leave the window in place.

Right now renderViewport draws the framebuffer texture with ImGui::Image, flipped vertically, and calls handleMouseOnImage when IsItemHovered is true. An image item claims no mouse input, so ImGui passes a left drag on it to the window as a move. For a docked window that means pulling it out of its dock. The wheel goes to the window's scroll as well as the camera. I'll save the cursor position before drawing the image, reset it there afterwards, and put an InvisibleButton of the same size on top. The button takes left and right presses, and SetItemUsingMouseWheel, from imgui_internal.h, claims the wheel. Because the button is now the last item, the existing hover check refers to it, so the camera handling itself doesn't change. I prefer this to turning off window moving with window flags, since that would also stop the title bar and docking from working normally.

The test should drag right with the left button across the image and check that the yaw rises and the window position is exactly the same. It should make the window tall enough that ScrollMax.y is positive, then send a wheel step and check that the distance grows while Scroll.y stays at 0.